The popout store tests build their own temporary directory by hand from the random seed and the test name, then delete it in TearDown. Several other test files copy the same boilerplate. The shared test helpers should own scratch directories, so each test gets a fresh one that is cleaned up reliably without repeated code.

Today the PopoutStore fixture joins temp_directory_path with "popout-store-", the gtest random seed and the current test name. It removes any leftover at that path, loads the store from popout.json inside it, and calls remove_all again in TearDown. The name is only as unique as seed plus test name. A test that fails in an odd way can leave the folder behind, and if a test strips the owner's permissions, a plain remove_all may not clean up. The StoreCommands fixture has the same code.

The shared fake_app.hpp now provides fake::TempDir. It is created through make_temp_dir with a stem, and its destructor restores owner permissions before removing the tree. So I make dir_ a TempDir member with stem "popout-store", load the store from dir_.path(), and drop TearDown. Members are destroyed in reverse order of declaration, so store_ goes before the directory is removed. Any other use of dir_ in this file should be changed to dir_.path(). The existing tests stay as they are: they should still pass, and the test folder should no longer be left behind.